The range-test check in this test compares RangeTestNextSend against a time taken after start("30") returns, allowing up to a second of slack either way. That check is loose, and it is also flaky on a slow or loaded machine. It should confirm exactly that the next send is due 30 seconds after the start on the monotonic clock.

Right now the test calls start("30") and only afterwards reads steady_clock in milliseconds. It then asserts that RangeTestNextSend is within 1000 ms of that reading plus 30000. Two things are wrong with that. It allows a wrong value up to nearly a second early. It can also fail when start takes longer than a second under load, because the stamp taken afterwards drifts away from the moment the due time was actually computed.

I'd rather bracket the call. I keep the clock read in a small lambda, stamp it once before start and once after, and require RangeTestNextSend to fall between before + 30000 and after + 30000, both ends inclusive. That needs no arbitrary tolerance. It still holds when start is slow, and it still pins down that the value comes from the monotonic clock with a 30-second offset. The check stays limited to the "close" case. The code after it, the QTRY wait and the title comparison, stays as it is.